The CLI's info output identifies the disc in the drive only by its freedb disc ID and CDDB query line. Users who look discs up in MusicBrainz have to compute that ID themselves. The info command should also print the MusicBrainz disc ID whenever the disc has an audio session from which one can be derived.

Today identifyDisc reads the TOC through readDiscToc, which sits in an anonymous namespace in the implementation file. It fills DiscIdentity with the eight-hex-digit freedb ID and the query line, and runInfo prints those two. A MusicBrainz disc ID is computed from the same TOC, so I add a musicBrainzId string to DiscIdentity. In identifyDisc I run musicBrainzToc over the DiscToc, and if it yields a value I store musicBrainzDiscId of it. I also move readDiscToc out of the anonymous namespace and declare it in the header, so other code can get the full TOC with every track's control bits without reading the drive a second way.

Some discs have no audio session that MusicBrainz can name. For those, musicBrainzToc returns nothing, the field stays empty, identifyDisc still returns true, and runInfo skips the "MusicBrainz disc ID:" line. A test should check the ID for a known audio TOC against a reference value. It should also check that a TOC with no usable audio session leaves the field empty while the freedb ID and query line come out as before.